Players can't choose whether rooms they host let browsers join, or which port browsers use, from the game options. The choice is only stored in the settings file. Add these options to the game options window and save them as soon as they change, so the next hosted room uses them.

Today the browser-serving choice, a serve flag and a port, lives only in the settings file through webchoice's read and write. The browsersSwitchedOff test fakes the player's choice by calling webchoice::write directly. Tgamestart already builds the game option rows with checkRow and numberRow, so I add a "Let Browsers Join" checkbox and a browser-port UpDownBox beside them. The port runs from 0 to 65535, and 0 picks a free port. I write the choice through webchoice::write as soon as either control changes, rather than waiting for the usual settings save, so the next room sees it. The port box is disabled while the checkbox is off.

readSettings fills both controls from webchoice::read. If the stored port is webchoice::NextToGamePort, the box shows DefaultWebPort instead. A loadingWeb guard stops that load from writing the file back. A failed write goes through notify with settingsNotSaved. The test should now untick checkbox_web and check that read reports serve as false before the room starts.